The report-writing benchmark measures only one report size: 10,000 chunk timings, the output of a very long target text. A merely long text, around 1,000 chunks, is the more common case, and its cost is never measured. The benchmark should time both text building and the full atomic file write at both sizes, with results readable at the smaller size. The JSON report writer has also moved to a new header, and the benchmark must include it from there to keep building. This lets changes to the writer be judged at the size most jobs actually produce.

Each of the four benchmarks currently passes the single `CHUNKS` constant of 10000 to `timings_only` or `report_with_chunks`. It reports in milliseconds and includes the JSON writer from its old header. The report is built before it reaches `dumps_repeatedly` or `write_report_repeatedly`, so only the dump or the write is timed. I want each benchmark to run at two sizes, 1,000 and 10,000 chunks, without copying the registrations.

Google Benchmark's argument mechanism handles this. Each benchmark body reads `state.range(0)` and casts it to `int`, since the report builders take an `int`. For the registrations, I considered `Range(1000, 10000)`, but it would probably also add intermediate powers of its multiplier, and I want exactly two fixed points. Chaining `->Arg(1000)->Arg(10000)` four times works, but the list could then drift between benchmarks. A small `chunk_counts` function applied through `->Apply` keeps the sizes in one place, next to a comment saying each benchmark runs once per count.

At 1,000 chunks, a dump probably takes well under a millisecond, so a millisecond column would lose most of its digits. Every registration therefore moves to microseconds, which also keeps the 10,000-chunk results readable. The header comment should describe both sizes.

The include has to change because the writer now lives with the report code. In that move, the up-front `estimated_size` reservation and the cached `line_start_` buffer in `IndentedWriter` go away. `start_line` now appends the newline and the spaces directly, and `platform_newline` moves to the platform layer. That simplification is the main reason to measure a typical size now: if dropping the reservation costs anything, it should show at 1,000 chunks as well as 10,000. Benchmarks prove nothing about correctness, so the writer's existing tests, which compare against Python, must keep passing with only their includes updated. They should confirm that the indented text is byte-for-byte unchanged, including the platform newline, now that the writer no longer pre-sizes its output. Other users of the old header probably need their includes updated too, and that still needs a look.